Wrapping text in a wide box becomes very slow when the text is small. For each line being built, the current wrapping re-measures the whole line so far after every word. A line holding thousands of words therefore costs roughly the square of its length in measurements. Wrapping should stay fast for long lines. The output must be exactly the same as today. Each line takes the most words that fit, measured as the line is actually drawn. A word wider than the box stays whole on its own line, and blanks at a break belong to no line.

Today `Wrap` walks the paragraph word by word, splitting at blanks (spaces and Tabs). The first word of a line is always accepted. For each later word, it measures the substring from `lineStart` to that word's end with `MeasureText`. If the result is within `width`, the line is extended. Otherwise the line up to the last fitting word is emitted and a new line starts at the current word. The cost is one shaping of an ever-longer substring per word. With thousands of words per line, that is quadratic work in the line's length, and that is where the time goes.

I can't simply add up each word's width and trust the sum. The line is shaped as a whole, so kerning, ligatures and blank widths can make the real width differ from the sum of its parts. The greedy result must be decided by measuring the actual line. My plan is to use the cheap sum only as a guess and settle the break with a few real measurements. First I collect every word as a [start, end) pair. Then I build a prefix array `sum`, where each entry adds the measured width of one word together with the blanks before it. I use int64_t so long paragraphs cannot overflow. From the current first word, a binary search over `sum` gives the furthest word whose guessed width fits.

The real check then searches outward from that guess. If the guess doesn't actually fit, I step backward in doubling steps until something fits. If it does fit, I step forward in doubling steps until something doesn't. A plain binary search between the resulting `lo` and `hi` finishes the job. This relies on one assumption: a line's shaped width grows as words are added, so "fits" is monotone in the last word index. Under that assumption, the largest fitting last word is exactly what the old sequential loop would have stopped at. The output is therefore the same while the number of measurements per line becomes logarithmic. Measuring each word once for the prefix sums is linear.

There are several edge cases. A paragraph with no words (empty or all blanks) has to produce the paragraph itself as one line, which matches the old `(hasWord ? lineEnd : n)` fallback. The first line keeps its leading blanks because it starts at 0, and later lines start at their first word, as before. A word wider than the box must still get its own line. I keep `lo = first` as the floor and never call `fits(first)`, so the single word is accepted unconditionally. The guess for a later line slightly overcounts because `sum` includes the blanks before the line's first word. That is harmless, since the guess is only a starting point. Blanks between lines are dropped because each line ends at a word end and the next starts at a word start.

The file needs `<cstdint>` for int64_t and `<vector>` included explicitly. Callers pass the same arguments and receive the same `out` vector, so nothing else should need to change. I should still check whether any other code wraps text by re-measuring the line after every word in the same way.

A test should compare the new output against a straightforward greedy reference on varied inputs. The inputs should include long paragraphs of short words in a wide box, a single over-wide word, several over-wide words in a row, text that is only blanks, an empty string, leading and trailing blanks, and Tabs mixed with spaces. Ideally the test also counts `MeasureText` calls on a very long line, to pin down that they no longer grow quadratically.